Some text reaches us as raw bytes that are sometimes valid UTF-8 and sometimes Windows-1252, accented names in particular. We can already read such bytes one character at a time, but there is no simple way to get a whole string back as proper UTF-8 for display or storage. Callers need that, with valid UTF-8 kept exactly as it is.

This file already decides how to read a string: IsValidUtf8 checks the bytes, Windows1252Character maps a single byte, and the visit template in the header walks the characters. The missing piece is encoding back to UTF-8, and AppendUtf8 already does that, but it is private to the file that holds LowerCase and the Latin letter table. I will move it here and declare it in the header rather than write a second copy. That file then has to lose its own definition and use the shared one, so I still need to check that it includes this header. The header also needs <string> now.

The string conversion can copy valid UTF-8 straight through instead of decoding and re-encoding it. Otherwise I convert every byte through Windows1252Character and append it. This matches the "read as above" rule, so one stray byte makes the whole string Windows-1252, including any multi-byte sequences in it. The reserve of one and a half times the size is only a hint. Tests should check that ASCII and valid multi-byte UTF-8 come back unchanged, that the empty string works, that a lone 0xE9 becomes C3 A9, that a byte in 0x80–0x9F goes through the high-control table, and that a mixed string is converted as a whole.